The VU meter class exposes far more public interface than the meter windows use. It has getters for nearly every setting, geometry accessors, a bar-width step, a per-bar label setter, a reset-all helper, a scale redraw on its own picture, a picture-height calculation, and margins that take -1 to mean "leave as is". Tests lean on these internals instead of on what gets drawn. Trim the class to what its callers need, keep drawing output identical, and have the tests check the meter through what it actually paints.

Today C_VU has public getters for font size, bar count, margins and the red point. It also has BarXStart/BarXEnd, which round the stored edges with Nearest, plus XOf, RedX, BarLength, BarThickness, BarCentreY, Label and LabelX. On top of that sit ClosePictureBox, SetStr, ResetVU (which redraws one bar, or every bar for -1, at the rest level with no mark), DrawScale (a wrapper that calls DrawScaleToPB on the held picture) and PictureHeight. BarWidthStep sets barWidthStep_, which the two shading loops in ShadedBox and ShadedPair subtract each pass. It defaults to 1, so with no caller those loops already step one row at a time. As far as I can tell, the tests are the main users of most of this. I still need to check every window and caller before deleting anything.

I want to cut the surface rather than document it. Every accessor is a promise about internal geometry, and the tests pinned to it only show that the numbers are stored, not that the bars look right. XOf, BarThickness and BarCentreY are still needed inside (Plan, DrawVU, DrawScaleToPB), so they move to private instead of going away. Dropping barWidthStep_ and writing the loops as a plain decrement keeps the output identical for the default step. SetMargin loses its -1 defaults and its "leave unchanged" checks, so every caller must pass all four values. I need to confirm no caller relies on a partial update or passes -1 on purpose, because -1 would now be stored. The setter for CurrentFontSize stays. It gets a comment saying that 0 makes the next text set the font again, because the getter that explained it is gone.

The recording canvas in the tests no longer needs a size passed in; it can report a fixed 5400 by 675. The fixture then builds it by default.

The new test should draw a full bar on both bars with text and a peak, then check the recorded operations. It should expect ten red, ten green and ten grey boxes, with shades going from the darkest outer edge to the brightest centre. The peak mark should be three pixels wide and end at its level. Each bar's boxes should be centred on that bar's centre line. The text should sit at its distance from the right edge, and the font should be set again only after the size tracker is cleared. With UseBG on, nothing should erase the background.